The common popup menu on the socket window only knows about hardware pages through a hard-coded list. The window builds placeholder items ("Clear Vac. Changed Flag", "Mag Unlock", "Force Blanking", "BlankingControl", "Debug IOS2 Unit", the "Change AccV" submenu) itself. It then decides which ones to show by matching sub-page captions against item texts. A page nested inside the Hardware tab, or inside a sub-page's inner tabs, cannot offer its own menu items. What's wanted is that the menu shows exactly the items of whichever page is on top, however deeply it is nested, so new service pages need no edits to the window.

Today BuildMenus adds the hardware items to PopupMenuCommon up front and keeps them in commonActions_. CommonMenuShown hides everything, then, for the "Hardware" tab, reads hardwarePage_->CurrentSubPage() and turns items visible by string comparison: "Vacuum" shows the vac flag, "Optics" shows "Change AccV ", and "Stage" shows the two blanking items. "Mag Unlock" and "Debug IOS2 Unit" never become visible at all. The cause is that the window owns knowledge that belongs to the pages. The hardware page is now becoming a composite of sub-pages that each carry their own items via MenuActions(), so the window should just ask.

My plan is to drop the hard-coded items and keep a pageActions_ list. On each aboutToShow I first remove the previous page actions from the menu and clear the list. After that I hide the fixed actions and apply the existing Sys./Net./Scan rules for Adjust Time and Clear Memo. Then I walk pages_ and collect MenuActions() from the page that is PageMain->currentWidget() or is a descendant of it, and append them with addActions. The removal has to come first so stale items from a previously shown page don't linger or get duplicated. The actions stay owned by their pages, so removing them from the menu does not delete them. Relying on each page's MenuActions() to recurse into its sub-page on top is what lets a page two levels down reach the menu. I don't hard-code that depth here. The isAncestorOf check covers pages registered below the top-level tab. The null check on onTop guards against an empty tab widget.

A test should place a probe page in Hard3's "Data" tab. With it on top, the shown items should be exactly its own. When another inner tab is selected, nothing should be shown. It should also confirm that refresh, tick and hub-change propagation reach the nested page.